Several commands in the main window are routed but do nothing when used. The text tool (command 1194) never opens a dialog where the user can type the label. The measurement settings command (1198) opens nothing. The video settings handler is empty as well. Each of these should open its dialog. Typed text should end up as a live text label, and the settings dialog should appear so the pen, colours and fonts can be changed. Tests need to keep running unattended even though these dialogs are modal.

Today onMeasureSettings and onVideoSettings in MainWindow are empty stubs. The text tool asks for its text through measureHooks().askText, but the window never gives that hook a real dialog. So the existing test TextToolAsksForItsText only checks the "Please input text!" prompt path. I plan to set askText in initialise() to run a TextDialog modally and return its text, or nullopt if the user cancels. onMeasureSettings will open a SettingDialog over a DrawingStyle member that is loaded at startup and copied back when the dialog is accepted. onVideoSettings will keep the capture library's dialog alive while it is shown, raise it if it is already open, and drop it after finished, one event-loop turn later.

The awkward part is the test fixture. Once askText runs a real exec(), any test that triggers command 1194 would block. In the fixture's open() I will save the real hook into realAskText_ and install a stub that returns nullopt, which matches a cancelled dialog. Only a test that wants the real dialog puts realAskText_ back. I am choosing the hook over a global modal-dismisser because the hook already exists for exactly this kind of substitution.

The new test restores the real hook and swaps addLiveText for a capture. It then queues a zero-delay singleShot that finds the active modal QDialog, fills its QLineEdit with "burr" and accepts it. It checks that the placed text is "burr". It then dispatches 1198 and checks that a QDialog named "243" is visible before rejecting it. That name probably comes from SettingDialog, which I still need to confirm.